The import window misbehaves in several ways. When a file cannot use the chosen sampling mode (a cloud has no edges or surface, lines have no surface), the mode is greyed out but may stay selected, and the user's last choice is not restored for the next file that supports it. Stopping a reading or closing the window leaves the reader working through the whole file in the background. Models scaled larger than the cube have their overflowing points pressed onto its faces, with no notice to the user. "Ajouter aux points" with merging still adds points the scene already holds. The message for a missing file should simply say it does not exist.

Today each mode radio button's `toggled` signal just calls `updatePoints` when it turns on. The dialog keeps no record of which mode the user actually asked for. When a cloud arrives, `rbAretes` and `rbSurface` are disabled but nothing checks `rbSommets` in their place. So the checked button can be one the file cannot use, and after a cloud the earlier choice of Surface is lost. I will remember the wanted mode whenever the user toggles a button. A helper will enable the buttons the current model allows and check the wanted mode, or the nearest one the model can use. While it checks a button itself, a guard flag keeps the toggle handler from overwriting the wanted mode. This helper has to run in `start`, `modelRead` and `readingFailed`, so the buttons always match whatever model, or absence of one, the window holds.

Stopping is the second fault. `abandonReading` only releases the reading and calls `deleteLater`. The thread behind it keeps parsing the file to the end and still emits its signals, which the dialog must then ignore. The reading needs to be told to stop, and disconnected from the dialog, before it is handed to `deleteLater`. Deferred deletion still matters because this can be called from inside the reading's own signals. I still need to check that the reader polls its stop request often enough for the thread to end quickly on a large file.

Third, `updatePoints` uses `modelPoints`, which apparently clamps out-of-cube points onto the faces. I would rather drop those points and count them. The window can then show "1 point hors du cube, écarté" or "N points hors du cube, écartés" on a new line under the count. The "avant la fusion" figure must subtract the dropped points too. Otherwise every drop would look like a merge. The points the window previews must be exactly the points the import adds.

Fourth, adding to the scene with merging should leave out imported points whose cell the scene already occupies, so importing the same model twice adds it once. If nothing is left, the import is refused with "Les points de « … » sont déjà tous dans la scène : aucun n'est ajouté." That filtering probably belongs in the import command rather than the dialog, and I need to look at where merging happens now. One side effect: the existing over-capacity test adds to a scene with merging on, which would now drop the scene's own points from the total. It has to turn merging off to keep testing the cap. The missing-file message also gets shorter, and that test's expected text changes to match.

For the tests: in the existing cloud case, add a check that `rbSommets` ends up checked. A new test walks through cloud, lines, cube and cloud again with Surface wanted. For each file it checks which buttons are enabled, which one is checked, that the effective mode matches, and that the preview equals the library's own sampling. In the live-reading test, time the full read. Then stop or close once progress is well under way, require background jobs to finish within five seconds, and require the stop to take less than a second and less than half the full read.

A line of 21 points scaled to sizes 100, 300 and 400 pins down the kept and dropped counts and the exact label texts. It also checks that no kept point lies on a face, and that the import matches the preview. Finally, adding the cube plus its centre with and without merging, then undoing, and re-adding the cube alone, covers both the filtering and the refusal message.